Starting the hub warden while another copy already owns its bus name should fail quietly. Today the second copy shows its status window before it finds the name taken, then exits. Users see a stray window flash. The losing copy should show nothing, exit with status 1 and an "already served" complaint, and leave the first copy serving. A test should cover this case.

In main, the StatusWindow is shown as soon as it is built, before the bus name is claimed. When the claim fails, main logs that the name "is already served" and returns 1, but the window has already been shown, so a duplicate launch flashes a window. I'll move window.show() to after a successful registration, just before app.exec(). That keeps the early exit from ever reaching the display. Incoming calls are only dispatched once the event loop runs, so any caller still finds the window shown. Callers that read the window's visible state, as the show/hide test does, should therefore see no change. Checking for an existing owner before building the window would be another route, but it races with the real claim, and the registration failure is already the authoritative check.

For the test, I call statusPath first so the first instance is up, then record its servicePid. I launch HUBWARDEN_PROGRAM through QProcess with DBUS_SESSION_BUS_ADDRESS pointed at the test bus. I assert exit code 1, "already served" on stderr, and an unchanged owner pid. I still need to confirm the build defines HUBWARDEN_PROGRAM for this test.